When a web grid has no rows, the user sees only a blank area, with no word that nothing matched or nothing is recorded. A screen should be able to give a grid an optional bilingual message that the browser shows while the grid is empty. A grid given no message keeps today's blank behaviour.

Grid::describe builds the JSON the browser gets for a grid. It sends flags such as checkColumn and readOnly, and sortField and sortDesc when a sort is set. It sends nothing about an empty state, so an empty grid just looks blank. Pickers such as the user selector keep a "No records." text in their own Fx list and probably handle it themselves. A grid-level text would let the browser show it directly. I'll keep the text as a Text member and set it with a setter that calls changed(), the same as other grid properties, so a live grid re-sends its description. In describe I'll pick the language with ar and send "emptyText" only when the text is non-empty. Grids that never set it then produce the same description as now.

The browser side still needs a check that it reads emptyText and shows it only while there are no rows. A test should pin three things. The key is absent by default. With a text set, it carries the Arabic or English string according to the session. Setting it again updates the described value.